The form and its preview code each carry a hand-written class whose only job is to run one cleanup step when a handler's work ends, also when an error ends it. This duplicates boilerplate. We want one shared way to express "do this on exit", so the handlers stay short and consistent.

Today the form header declares a nested WorkScope. Its constructor calls SetButtons(false), its destructor calls SetButtons(true), and it deletes copying. The preview source has its own PreviewFileCloser, which calls preview_.ClosePreviewFile() in its destructor. Both are the same pattern with a different action. The header is about to include work/scope_exit.h, so a generic ScopeExit that takes a lambda is available. I can drop both classes. A private BeginWork() switches the buttons off and returns a ScopeExit that switches them on again. It is [[nodiscard]] so that a call whose result is dropped, which would re-enable the buttons at once, gets a warning.

The order of destruction matters. In RefreshPreview the file-closing guard is built after the busy guard, so the file closes before the controls come back on. I note that in a comment there. ObjSpiegel and RefreshPreview both switch to BeginWork. Other callers of WorkScope, if any, still need a look. Tests should check two things: the controls come back on after a thrown error, and the preview file is closed before SetButtons(true) runs.